Scripts run by our script engine can call InputBox, but nothing checks that the dialog really works. The behaviour we need pinned down: the dialog uses the caption the script passes, shows the prompt text, and returns whatever the user typed when they press OK. When they press Cancel it returns an empty string. Scripts that ask the user for input depend on this. Without coverage, a regression in the dialog or in how its result reaches the script would go unnoticed.

The ScriptEngineRuns fixture already runs script text through RunText and collects Note output in notes_. Message boxes are routed to a sink, so existing tests never meet a real modal window. InputBox is different. It shows a genuine modal dialog, so RunText blocks until someone answers it. A test therefore needs a helper thread that drives the dialog while the main thread sits inside RunText. I am testing the real dialog rather than stubbing the input path because what I want to pin down is the dialog itself: its prompt control, its edit field, and its OK/Cancel handling.

The helper polls FindWindowW for the standard dialog class "#32770" using the script's title. It tries every 10 ms for up to 500 attempts, so it gives up after about five seconds. It waits until the window is visible, reads the prompt from control 100, writes the answer into control 101, and posts WM_COMMAND with IDOK or IDCANCEL. Those control IDs are probably what our dialog template uses, and I still need to check them against the resource. I post the command rather than send it so the helper does not block on the UI thread. The main thread waits up to 10 seconds on the helper before closing the handle, so a missing dialog cannot hang the test indefinitely.

The test runs twice, once for OK and once for Cancel. The script passes "first" as the default text, and the helper overwrites it. Each run checks four things: the script ran, the helper found the dialog, the prompt it read is "Your name?", and the single note is "[typed text]" for OK or "[]" for Cancel. Wrapping the result in brackets makes an empty return visible. One assumption needs confirming: notes_ must be clear at the start of each loop iteration, otherwise the second run's expectation would also see the first run's note.